The tshark cross-check test has three gaps. First, its parser treats any untabbed line ending in " Header" as a block heading and accepts any label under it. A heading or label it has never seen gets merged into the block above or is never compared, and nothing reports it. Second, IGMP values are not compared with tshark at all. Third, IPv4 later fragments and first-fragment UDP lengths are handled badly. I want unknown headings and labels to fail loudly. I want IGMP compared, including v3 query sources and report records. I want fragments checked correctly.

Today `parsePackets` starts a new section at any line `isHeading` accepts: no leading tab and a trailing " Header". It then stores every "label:" line into the current section's `fields` and `lists` with no questions asked. So if pacsift gains a new block or a new label, the cross-check quietly takes it in and then never compares it. A block that misses the heading test ends up folded into whatever section came before it. The tests still pass while coverage shrinks, and that is exactly what I want to stop.

My fix is a single table of every verbose heading pacsift prints, each mapped to the set of labels it may carry. I keep the cheap shape test, renamed `looksLikeHeading` because it now only decides that a line is meant as a heading. The parser still opens the section, so parsing goes on as before, but it also records an "unknown" entry in the `PacketView` for a heading missing from the table. It does the same for a label missing from a known heading's set. A label under an unknown heading is not reported again, because the heading already fails. A `failUnknown` helper turns these entries into tally failures, and I call it in each of the three TEST drivers right after parsing. I considered failing from inside the parser, but it has no tally. Recording the entries keeps the parser pure, and a unit test can inspect them directly.

IGMP needs a `checkIgmp` pass in the extended test. It runs only when tshark gives `igt`. If pacsift has no IGMP block, that is fine only when the short-message notice is present. Version, type, checksum and hops are compared as numbers. Pacsift shows the maximum response time in seconds with one decimal, like "20.8 s", and tshark gives tenths, so I drop the decimal point and compare the digits. Querier flags are compared only when tshark has `igs`, and mapped to S=on or S=off. For v3 queries I also check QRV, QQIC, the source count and the source list. For v3 reports I check the record count and then the records. The record check is the same as MLDv2's, so I generalise `checkMldRecords` into `checkGroupRecords`. It takes a label and four tshark keys, with MLD using the i6 keys and IGMP using igrt, igaddr, ignsrc and igsaddr. Sources and records are skipped when the "<*** IGMP record" notice appears. I also expect `compared["IGMP"]` to be greater than zero, so the check cannot go silently vacuous.

Fragments need two fixes in `checkIpv4Frame`. A later fragment is currently skipped only after the no-decode branch, so an unknown protocol in a later fragment wrongly demands a no-decode line. I move the frag check earlier. There it skips, and it fails if pacsift shows a transport block or a no-decode line, since those bytes are only data. In a first fragment the UDP length covers the whole datagram rather than this frame, so the length consistency check runs only when `mf` is zero.

Other files probably need `kGroupRecordTypes` to be shared so the IGMP decoder prints the same record kinds as MLD. Whether pacsift's IGMP output matches every label in my table still needs a look against the decoder.

A unit test should pin down the parser's behaviour. An unknown label under TCP ("Window Size") and an unknown heading ("NHRP Header") must both appear, in order. A known field must still parse. A tabbed "\tTCP Header" inside a data block must not count as a heading.